The compaction tests still use the generic store type and its header. They also pass a prompt when creating a folder table. The store is being split into a general interface and a separate SQLite-backed implementation. The test sandbox now hands out the SQLite-backed one, and folder-table creation no longer asks the user anything. These tests should follow that split so they build again. They must still open stores, run SQLite integrity checks and hold the store lock exactly as before.

Today this test file includes store/store.h and declares its stores as Store&. It opens them with Store::open and creates the folder table "f" with CreateFolderTable(name, prompt). The sandbox's store() now returns a SqliteStore&, and SqliteStore::open and SqliteStore::create are the entry points. So binding that result to Store& is probably still legal if SqliteStore derives from Store. But the calls this file makes would no longer line up. These are database() for PRAGMA integrity_check, pictureRows, lock(), and CreateFolderTable. Those belong to the concrete SQLite class, not the abstract interface.

I switch the include to store/sqlitestore.h and change the local types in fill, expectWholeStore and ReusesTheLockItsCallerHolds to SqliteStore and SqliteStore::Opened. I drop the prompt argument from CreateFolderTable. I keep the RecordingPrompt local in fill, since other calls there probably still take it. The other tests in this change still compare against Store::OpenError, so the error enum stays on the base type. I only retarget the concrete uses. I don't need to write base-class references anywhere, because every caller here genuinely needs SQLite access.

One edge case needs care in the lock test. It resets opened.store and keeps the shared_ptr<StoreLock>, so lock() must still hand out a lock that outlives the connection on the concrete type. No test logic changes. The existing assertions should pass unchanged: integrity_check returns "ok", row counts match what fill kept, and compaction reuses the caller's lock.